When every command thread is taken, a new command body waits in an unbounded queue for a running one to end, however long that takes. If a thread cannot be started at all, the body is queued as well and may wait for the next call's thread, possibly never. Callers whose page has gone or whose session ended still wait in line. Sign-ins and logouts share the same threads as everything else, so a flood of other calls can hold them up. Every command should get an answer within a bounded time, and account commands should get threads of their own.

Today `CommandThreads::submit` starts a detached thread per job while fewer than `max_threads` run. Past that it pushes the job onto a deque, and `command_thread` picks it up when its own job finishes. Nothing bounds that wait. Worse, when `pthread_create` fails, the code decrements `threads`, reports a failure only if no thread runs, and then queues the job anyway. With no thread running, that body waits for whichever call next gets a thread, which may never come. The stack-size call's result is also ignored, so a bad size passes unnoticed and the thread is started with the default stack instead. A plain `std::function` job gives me no way to answer the caller other than running the body.

So I am replacing the job type with a `CommandJob` interface that has three members: `run()`, `answer(text)`, and `known_answer()`. The last returns a text when the outcome is already decided, for example because the page went away or the session ended. With that, the pool can settle a job without running it. Each queued job gets a deadline of now plus `max_wait`. A job that reaches its deadline is answered with `busy_text`, and a job with a known answer gets that answer instead. If a thread cannot be started, the job is answered with `busy_text` at once rather than parked, and the failure is always reported.

To enforce deadlines, something has to wake up while no job thread is free. One option is to have each ending thread check deadlines, but that only runs when a thread ends, which is exactly what is not happening. Instead I start a single watcher thread, with a 1 MiB stack, when the first job queues, and I track it with a `watching` flag. It loops while the queue is non-empty and sleeps on a `watch` condition variable until the earliest deadline or `kStopPollInterval` (100 ms per the header comment), whichever comes first. It calls `known_answer()` on a snapshot of the jobs outside the mutex, since those calls may take locks of their own. It then re-locks and matches results by pointer, because the queue may have changed in between. Answers are likewise delivered outside the lock. If the watcher itself cannot start, the job is answered busy immediately, since unwatched it would have no bound. When the queue empties, the watcher clears the flag and notifies `drained`, and the destructor now waits for both `threads == 0` and `!watching`.

Account commands get a second `CommandThreads`, `accounts_`, sized by `limits.account_threads` and using the same stack and wait limits. That way a flood on the main pool cannot delay a sign-in or a logout. Both pools use the `kNoCommandThread` text. The callers that build command jobs will need to implement `CommandJob`, and that still needs a look.

For testability I am splitting `default_command_threads` into a pure `command_threads_for(open_files, processes)` plus a thin wrapper that reads the soft rlimits, with infinite or unreadable limits treated as nullopt. The old signed arithmetic relied on clamping a negative value up to the floor. With unsigned values, I guard the case where open files are at or below 1024 so that it yields 0 and clamps to 64. I am also adding `waiting()` and `max_threads()` accessors for observation.

The tests should cover the bound table directly: no limits gives the 16,384 ceiling, small file limits give the floor of 64, a quarter of the files past 1024, half the processes, and the smaller of the two. They should also check that the runtime's own bound matches this process's soft limits. The arrival-order test needs a long `command_wait` so that no job is answered busy mid-test. New tests should pin down that a waiting job is answered with the busy text after `max_wait`, that a job with a known answer is answered before its deadline without running, and that destruction waits for the watcher.